The helper that test scripts use to drive the running monitor finds and closes the monitor's message box by its caption. That caption is Cyrillic, and on the way through the command line it gets mangled by the code page conversion. The lookup then misses the box, so scripts cannot tell that it appeared and cannot dismiss it. The helper should detect an open message box and press OK in it without the script having to pass a caption at all.

Today `--find CAPTION` and `--close CAPTION` hand `argv[2]` straight to `FindWindowA(nullptr, ...)`. That string reaches the program already converted through the console's ANSI code page, so a Cyrillic caption probably no longer matches the window's real title. The test harness then never sees the box or cannot close it. I could switch to the wide `main` and `FindWindowW`, but then every script would still have to carry the Cyrillic text in its own encoding, and that stays fragile. Message boxes are dialogs of the system class "#32770", so I can look the box up by class with a null caption and drop the caption argument entirely. To make the different contract obvious, the options become `--find-box` and `--close-box`, and the usage text and header comment change to match. `--close-box` keeps its current behaviour: it returns 1 when no box is found and otherwise sends `WM_COMMAND` with `IDOK`.

One edge case: `FindWindowA` by class returns the first top-level "#32770" on the desktop, which could be some other program's dialog. On a test machine that is acceptable, but it is worth keeping in mind. Any scripts that call the old options need updating to the new names. A test should check that `--find-box` returns 0 while the monitor's message box is up and 1 after `--close-box` has dismissed it.